The fitted port's volume and maximum length disagree with how port length is measured. Length counts from the front panel's outer face, but the box's air volume is taken as though the whole length sits inside. Round ports also use a rounded pi for their air. The fit should count only the run inside the box, including a slot's wall wood, and should reject tunings no longer than the front panel.

Right now portOn computes a slot's displaced volume per centimetre from the air alone, n × size × height. A round port uses kClassicPi rather than kPi. The fixed cm3 offset is cm3PerCm × t2. maxLength adds the panel thickness only when kLengthFromOuterFace is set, and it is false. So the code treats length as starting at the inner face, while the intended convention is the outer face. I want to drop that flag and treat length as counted from the outer face. That means maxLength gains p.t. The volume offset becomes −cm3PerCm × p.t, so the front panel's share of lp does not take air from the box. A slot's per-cm volume also has to include its wall, n × height × (size + t2). In tune, a length that rounds to no more than p.t is TooShort, because such a port would not reach inside at all.

The test's rule check currently rebuilds the rear-panel geometry itself: it works out the seat angle's cotangent and the rear position, and then compares b2 − t − lp − rearAt. That copy would drift from the new convention. Instead I'll have the test read the built boards' portClearance. It should assert that the value exists and is at least the needed clearance: the size for a round port, min(size, hp) for a slot. It should also assert that clearanceWarning is absent. I still need to check that the board builder computes portClearance with the same outer-face convention.